When the disk fills up while a tool parameter file is being written, nothing makes sure the tool never runs with a file that was cut short. The write should fail and leave any earlier file exactly as it was. The error should carry the system's own reason, so the user knows why the tool could not start.

The test for WriteToolParameterFile already checks that a good write gives "FULL=Y\r\n" and that the file's permissions leave out group and other. It does not cover a write cut short partway. I will fake a full disk with vn::test::FileSizeLimit set to 4 bytes, which is less than the new contents. Then I ask to rewrite EXP.PRM with "FULL=N" and "ROWS=N". That call should return an empty path. The error it reports should be the system's text for EFBIG, compared through QString::fromLocal8Bit(std::strerror(EFBIG)). After the limit is lifted, the file read through vn::test::readAll must still hold "FULL=Y\r\n".

For this to pass, the writer probably needs to write to a temporary file and only put it in place once the write has finished. It must also check every write and flush, and pass along the text from errno. Otherwise a short write could replace the old file with a stub. The FileSizeLimit and filebytes helpers seem to be shared with the recovery-journal and save tests, which check the same thing. Besides the headers for those helpers, the test needs cerrno and cstring. The limit is scoped so it is gone before the old file is read back.